Converting a Python object into a record can end the whole process when memory runs out. This happens when a deeply nested dict, list or tuple is only partly converted at the moment an allocation fails. The half-built value is then torn down while the failure is still propagating. Tearing down a nested value itself allocates, so that second failure happens during unwinding and the process terminates. A conversion that runs out of memory should fail like any other error and reach the caller, with no crash. The interpreter and the host application must stay alive.

Today `convert` walks a dict or a sequence and builds a `Value` as it goes. For a dict it writes `record[text(key)] = convert(item, depth + 1)`. For a list or tuple it reserves room, then calls `push_back` with each converted item. If any step throws, for example a `bad_alloc` from a string, a map node or the vector, the partly filled `record` or `list` is destroyed during stack unwinding. The JSON library's destructor does not just free a container. It first moves the children into a fresh list so it can avoid deep recursion, and that needs memory. If memory is already exhausted, the destructor throws during unwinding and `std::terminate` runs.

My fix is to empty the value myself before its destructor runs, and only on the failure path. A small `release` function recurses to the leaves and then pops array elements from the back and erases object fields from the front. Popping and erasing only free memory, so it can be `noexcept`. A guard object records `std::uncaught_exceptions()` when it is built. In its destructor it calls `release` only if that count has gone up, so the normal return path keeps the library's usual destruction. I considered catching and rethrowing in each branch, but a guard covers every exit at once, including a throw from `text(key)` or `type_name`. `release` recurses to the same depth that `convert` already reached, so stack use is bounded by the existing depth limit. The converted `field` also needs its own guard, because the throw can come after the field exists but before it is moved into `record`, for instance while building the key string or inserting the map node. Once it is moved, the field is null and the guard has nothing to do.

A test should feed a nested structure to the conversion while allocations are made to fail partway through. It should check that a Python exception comes out and the process keeps running. A normal nested conversion should still give the same record as before.